The GL state cache's draw check works out which vertex attribute arrays the program in use reads, and it gets this wrong in two cases. In the compatibility profile, a program linked without a vertex shader runs the fixed-function vertex stage, which reads gl_Vertex and the other built-ins from the arrays. The cache records that it reads nothing, so the draw check misses arrays it should inspect. Also, asking for a program whose relink failed discards the earlier request, which GL keeps when it refuses the new one. Both records should match what GL actually runs.

Right now `linkProgram` records a linked program's arrays as whatever `activeAttributeArrays(id)` reports: the locations of its active attributes, with every array counted when a built-in input shows up. `arraysOfUnrecorded` asks the same question once for a program linked around the cache, when it is first found in use. Neither path considers that a program can link with no vertex shader at all. In the compatibility profile such a program runs the fixed-function vertex stage. It has no active attributes, so the mask comes out 0, yet the stage does read the arrays. `getProgramVertexAttribs` then reports nothing read, and the draw check skips arrays that will be fetched.

For links made through the cache, I can ask the question directly at link time. I'll add `hasVertexShader(id)`. It reads `GL_ATTACHED_SHADERS`, fetches the names with `GetAttachedShaders`, and looks for one whose `GL_SHADER_TYPE` is `GL_VERTEX_SHADER`. If there is none, the record is `kAllAttributes`. I loop while `i` is below both the returned count and the allocated size, so a driver that returns more than it was asked for can't push me past the vector. The check runs at link, which is the moment the attachments decide the executable.

For a program linked around the cache, the attachments I can see now may not be the ones it was linked with, since shaders may have been attached or detached since then. So I won't use `hasVertexShader` there. Instead `activeAttributeArrays` gains an out parameter with the active-attribute count, and a linked program with zero active attributes counts as reading every array. This over-reports for a real vertex shader that takes no attributes, such as one that generates positions from gl_VertexID. That is the conservative side. The same trade-off already stands for a failed link, whose executable is unknown. In `linkProgram` I keep the precise answer, because there the attachments are known to be current.

The second bug is in `useProgram`. It clears `s.requested` at the top for every id. If the program asked for has not linked successfully, GL may refuse the switch and keep the program it took before. Clearing the request throws away the executable that was really asked for and taken. So I'll reset the request only when `id` is 0, take the recorded program when it is known to have linked, and otherwise leave the earlier request standing.

The fake GL in the tests now has to answer `GL_ATTACHED_SHADERS`, `GetAttachedShaders` and `GL_SHADER_TYPE`. That still needs a look. The existing tests that link programs with attributes must attach a vertex shader first, or their links would now record every array. A small fixture helper that creates a vertex shader and attaches it to a given program id keeps that short. The header comments for `linkProgram` and `getProgramVertexAttribs` need to mention the fixed-function case and the no-active-attribute case.

The tests should pin down four things. A program linked through the cache with no vertex shader reports 0xFFFF after sync. Programs with a vertex shader keep their exact per-location masks. A program found in use with no active attributes, linked around the cache, counts as reading every array. And for the request case: link a program successfully with one attribute, use it, relink it with a failure, use it again while GL reports that program current; after sync, the mask is still the one from the successful link.